Tests that need a failed write of the data file, the settings store or the schedule store work through hooks built into production classes. These are a fail-after-N-entries counter on the data file and the schedule store, and a fail-all-writes flag on the registry store. The hooks sit inside shipping code and can only fail writes in those two ways. The file, registry and schedule code should be able to write through a replaceable atomic writer, so that tests can swap in their own. By default the code should keep writing through the save file, as it does today.

Today the data file class opens a QSaveFile directly in its Writer. It keeps an m_written counter and m_failAfter, set by setFailAfterEntries, so that a write can fail after a given number of entries. ScheduleStore passes that setter straight through. RegistryStore has its own m_failWrites with setFailWrites. Each of these is a test switch that lives in the real write path. A test that wants a different failure, such as a failing commit or a short write, has no way to get it. The header also carries parsing-related declarations: the encodeEntryLine free function and the full LoadReport struct with its sameLoss comparison.

I will inject the writer instead. An AtomicWriter abstraction in platform, with a factory type, becomes a constructor parameter of DataFile. It defaults to makeSaveFileWriter, so existing callers keep the current behaviour. The Writer holds a std::unique_ptr<AtomicWriter> in place of the QSaveFile, and the failure counter and its hook go away. I prefer this to keeping the counters because a fake writer can decide for itself when to fail. The production class then no longer knows about tests. The same factory threads through ScheduleStore, RegistryStore, AppContext and Shell, each with the default. AppContext also gains a Prompts reference, which is a separate but similar seam.

While I'm in the header, the line parsing and encoding move out to a DataFileLines unit. LoadReport becomes an alias for DataFileLoadReport, so existing uses of DataFile::LoadReport still compile. The static parse(bytes, today, reading) becomes takeLines, which receives already-split lines. encodeEntryLine leaves this header, and callers probably find it through the new include; that needs checking. ScheduleStore's watcher and settle timer move behind a FileWatch. The notice-flag carrying helpers leave its source file, so I should make sure whatever replaces them keeps the same behaviour.

Edge cases: the writer factory can return a writer whose open fails. openForWrite must still return nullptr in that case, as its comment promises. A writer that fails midway must leave the previous file whole, because writes are atomic. Tests that called setFailAfterEntries or setFailWrites need to move to a fake factory. Those tests should cover three things: a failure after a chosen number of entries leaves the old file and content intact; a failing registry write reports failure without corrupting the store; and the default factory still produces the same bytes on disk as before.